The About window is the only window that routes its own closing back through the window registry. It needs app services just for that, and it guards against re-entering the registry. It should be an ordinary dialog whose OK, Enter and Escape simply close it. The registry should forget it the way it forgets any window the user closes.

Today frmAbout takes an AppServices, keeps it in m_services, and overrides accept() and reject() so both call m_services.windows.close(WindowName::frmAbout). Because QDialog's default closeEvent would call reject() and re-enter the registry in the middle of that same close, frmAbout also overrides closeEvent just to accept the event. That loop exists only because the dialog tries to drive the registry itself. The registry already follows a window the user closes through the title bar, so I drop the overrides and the services member and let QDialog's own accept/reject handle OK, Enter and Escape. The constructor then takes no arguments, and registerShellWindows registers it with a lambda that captures nothing.

The cost is that the registry has to be trusted to notice these closes by itself. I still need to check that it forgets a dialog closed through done() as well as through the title bar. With no window calling back into it, registry->close should go through the window's own close handling and respect a refusal. A registry test should pin this down: a widget whose closeEvent ignores the event refuses both a direct close() and registry->close(). It stays visible, remains the registered instance, and is not counted as ended.